Tearing down a ProgramView with a TextLineTaps helper attached can crash or misbehave. The tap filter keeps receiving the viewport's last events during destruction and asks the half-destroyed view for its viewport. Destroying the view must be reliable, with taps still working normally.

Right now TextLineTaps installs itself as an event filter on view->viewport(). Every time eventFilter runs, it checks the watched object by calling m_view->viewport(). During the view's destruction the viewport still delivers events, so the filter runs and calls into the view while it is being torn down. By then the view may not be safe to query. Worse, this comparison runs for every event, not just mouse releases, so any late event reaches the view.

My fix is to capture the viewport pointer once in the constructor and store it as a plain QObject* member. The filter then compares against that stored pointer and never touches the view. I also reorder the check so the event type is tested first, which makes non-release events return right away. I don't rely on removing the filter in a destructor, because order during teardown is the very problem. Inside the filter, the stored pointer is only compared, never dereferenced, so it can't crash even if it goes stale.

Release handling still calls m_view->program(), so a release arriving mid-teardown is a remaining edge worth a look. A test should destroy a view with taps attached, push events through the viewport, and confirm nothing crashes and normal tap behaviour is unchanged.